When actors come from the SQL actor table, only the user name is kept and the actor_user id is thrown away. That leaves no way to tell a revision's registered user id, which XML exports already provide. Keep the user id for each actor name, 0 meaning unknown.

Right now sql_links::add_actor interns the actor's name into store.names and records the actor id → name number in actor_names_, and that is all. The actor table's actor_user column is never read. The store is getting a per-name user id table, written through mw_store_note_user_id and read through mw_store_user_id. So SQL loading needs to feed it too, otherwise only XML imports would carry ids. I take the number returned by intern_number, keep it in a local, and note the id against that name number. I key by name number rather than actor id because revisions point at names, not actors.

The new user_id parameter defaults to 0, so existing callers still compile and behave as before. The loader that parses actor rows still needs checking so it passes actor_user through. A zero id is ignored by mw_store_note_user_id, which matches IP editors and imported users. A null name interns as "", just as it does today.

A test should check that an actor with a non-zero user id gives that id through mw_store_user_id for its revision. It should also check that a zero id leaves 0, and that when two actors share a name, the first non-zero id stays.